Screen tests cannot drive a screen through the automation console that scripts use, so they never find out whether a script could reach each control by name. Picture-only controls with no name go unnoticed. Tests need to issue console commands and to list any nameless controls in sight.

The screen test fixture can push screens, advance the manual clock and read the texts shown. The only way it taps is through kit::test helpers that take a view directly. Nothing checks what the automation console would report or accept. A picture-only control, such as the announcements strip's title or the guide's last page, may have no identifier, and no test notices. I am adding two helpers to the fixture header. The first is a static console(line) that returns the kit::Json the console answers, so tests can read fields like "ok" or "controls". The second is namelessControls(), which describes each control in sight that has no name. Json needs its header included here.

I route through the real command parser and not a private shortcut, because that way a test exercises exactly what a script types. A parse failure should fail the test rather than crash. I return descriptions and not views, so that an expected-empty check prints something readable. This depends on isControl honouring ancestors that refuse touches, so that a button inside such a row does not count. Tests should pin down that the payment rows are listed by their type names, that the marks inside them are absent, that no control is nameless, and that tapping by identifier works.